The bridge gives Prometheus nothing to scrape. Operators want the projectors' state and the bridge's own facts as metrics over the existing HTTP server. On a closed network, the scraper should be able to read them without the web password if the operator chooses. By default, the password should still apply.

The option table in this file is what the command line and the configuration both read. Each entry has a name, an argument label, help text, a Place, a Kind and a setter into BridgeSettings or MqttSettings. BridgeSettings now carries a metricsPublic flag, default false. HttpServer takes a text producer and an "open" flag through setMetrics. So this file needs one more Switch entry at Place::Bridge bound to that flag, following httpCert and httpKey, with the next number, 17. Its help should say it lifts the HTTP password for /metrics only.

The poll help text also has to change. Bridge::start now calls watch() on every projector's state whenever HTTP is served, so a scrape reads whatever the bridge's own polls last saw and asks the projector nothing. The old sentence ties the full-state asking to a web page being open, which no longer holds. The new wording ties it to --http without MQTT. I should confirm the poller really behaves that way before settling the text. A test should check that the switch parses into metricsPublic and defaults to false.